Tool-window labels are currently built by hand in each window. One window keeps its own private helper, and the others repeat the same white-text colouring and accessible-name setup inline. Every tool window should make its labels the same way, so that white text and a clean accessible name (with no '&' mnemonic marker) come out consistent everywhere.

FrmLength has a private whiteLabel in an anonymous namespace. It creates a QLabel, sets its accessible name to the text with '&' stripped, and colours WindowText with palette::white. FrmTap and FrmNotes repeat these steps by hand. Some of their labels set the accessible name and some do not. The mnemonic labels in FrmNotes spell out the stripped name literally, which can drift from the shown text. I am moving whiteLabel into the shared ToolWindow base, which already includes the palette, so every subclass uses the same helper. I prefer this to a free function in yet another header. The colour include can then go from FrmTap and FrmNotes.

There is one edge case. Labels created empty, such as lblTempo, lblTaps and lblBeat, now get an empty accessible name that stays empty when their text changes later. Callers that update the text should probably refresh the name too, and that needs a look. Tests should pin down that "Sample &rate" gets the accessible name "Sample rate" and that WindowText is white.